On ext4 volumes with metadata_csum, the reader never checks checksums. A corrupt inode, a damaged extent tree block or a bad group descriptor is accepted as if it were sound. This matters most when an older inode is recovered from the journal, where a stale or torn copy can be chosen. Checksum failures should be detected and reported, and wrong inode copies should be passed over.

Today ExtVolume::ReadInode decodes the inode bytes without telling DecodeInode which inode number they belong to. The ext4 inode checksum and the extent block checksums are seeded with that number, so nothing can be verified afterwards. Map hands the inode's i_block straight to MapExtents, which only reports unreadable nodes. Descriptors are used as read, with no note of checksum trouble. I will carry the number into Inode. I will compute the volume's checksum seed once at construction and keep it as checksumSeed_. I will add InodeChecksumHolds, which returns true when the number is 0 (unknown) and probably also when the volume lacks metadata_csum. Map will pass the inode seed so that failing tree blocks set checksumFails rather than damaged. The file stays mapped, because a bad checksum on readable data should not lose its blocks. A flag is better than a hard error here.

The journal code then has to decode with the number and skip copies whose inode checksum fails or whose map has checksumFails. In Open and OpenBy I will log descriptors taken from a backup or kept despite a failing checksum. ForEachInodeInUse should treat a backup-sourced group like out-of-date descriptors and scan its table up to the last inode its bitmap marks used. Tests should cover a flipped byte in an inode, a corrupted extent leaf, a volume without metadata_csum, and inode number 0.